The demo with the simulated Quellbox controller has no way to look at the exchange from inside the program, and no way to check whether this computer can actually reach a real controller. The trace file written with --trace holds only raw hex bytes, which are hard to read. The demo should offer the same "Сервис" features as the main window: a decoded exchange trace and "Диагностика подключения", which checks this computer's real HID access. The --trace file should hold the same decoded lines. A --doctor switch should open the diagnostics over the window at start-up. The demo should also carry the proper desktop identity.

Today main builds the DataModule and installs its own trace sink on it when --trace is given. That sink formats each TraceEntry as milliseconds, a direction arrow and the payload as spaced hex, then flushes the stream. Only after that is the MainWindow constructed. The window now builds a service menu in its constructor. It creates a TraceDock, calls m_dm.setTraceSink to feed that dock, and creates an AccessWatch for the connection doctor. If main kept its own setTraceSink, the two would fight over the sink. Depending on order, either the dock or the file would go dark, probably because there is a single sink slot.

So I make the window the only owner of the DataModule's trace. I construct ui::MainWindow right after the DataModule, before the --trace handling. The file then receives text through window.traceDock().setLineSink, which writes each line and flushes as before. This is better than keeping a second formatter in main. The file and the dock show the same decoded lines, and the hex formatting in main goes away. The help text for --trace now says "decoded". If the trace file fails to open, main still returns 2. The window already exists at that point and is simply destroyed. trace and traceFile are declared after the window, so they are torn down before it. I should check that nothing reaches the dock's line sink after app.exec returns.

For the doctor, I hand the window the real probe through setSystemProbe with link::doctor::probeSystem, from platform/system_probe.h. The demo's transport is simulated, but the diagnosis is meant to describe this machine's actual HID access, and the --doctor help text says so. I add --doctor and register it together with --service. That moves --service after --watch in the help output. When --doctor is set, a QTimer::singleShot of 500 ms opens showConnectionDoctor once the window is shown, so the doctor appears over the window rather than before it. I need to confirm QTimer is already included. ui::applyDesktopIdentity is called right after the application name is set.

Tests should check several things. A --trace run should produce decoded lines identical to what the dock shows. The dock should still receive entries when --trace is set. --doctor should leave a DoctorWindow open over the main window. The Сервис menu actions should be present: TraceAction with Ctrl+T, and DoctorAction.